The statistics summary and the printed report each write their PDF with their own copy of the same steps. Each builds the document in memory at 300 dots per inch, sets the creator and title, begins a painter and checks that it started, paints the pages, and then writes the file with every write checked. Because the two copies are identical, a fix or change to how PDFs are saved has to be made twice and can drift. I want one shared way to save a PDF document all or nothing. Both exports should use it, and their behaviour and error messages should stay as they are.

Today WriteSummaryPdf checks for an empty file name and then repeats, nearly word for word, the body of WriteReportPdf. It opens a QBuffer and wraps it in a QPdfWriter at resolution 300 with creator "VELDA-9" and a title. It calls SetUpSummaryPage, begins a QPainter (returning "Cannot start a PDF document in %1" if that fails), and calls PaintSummary for the page count. After the writer goes out of scope, it hands the buffer to SaveFileBytes and reports "Cannot write %1: %2" if that fails. The in-memory buffer is there because the PDF writer ignores what its device reports.

I am moving that sequence into a base-level helper that takes the file name, the title, a page set-up callback and a paint callback returning the page count. It returns a Result of int or an error carrying a message. I am not building a shared base class or templating over the result type, because the two callers differ only in their title, their page set-up, their painter and how they wrap the count: the summary returns the bare int, the report returns ReportPdfSummary. The empty-name check stays in each caller, since its wording is specific to the caller. Each caller maps the helper's error message into its own error type, so the message text is unchanged. The writer still has to be destroyed before the bytes are saved, so the helper keeps the inner scope. The comment about the writer ignoring its device moves to the helper's header.

Both files lose their QBuffer, QPdfWriter and SaveFileBytes includes and gain the new header. The new source file has to be added to the build, which still needs a look. Existing tests should continue to pin down the page count, the title in the PDF metadata, and the exact error text when the target path cannot be written.